When a session refresh is still in flight and the user signs in again before it is answered, the late refresh answer can still act on the session. It was made for a refresh token the service no longer holds. A late success should not overwrite the new stored token or emit events. A late failure should not sign the user out or report an error. The refresh caller should hear true, because a session is held. The new sign-in must stay intact. Add a test that pins this down.

My reading of the auth service is that a refresh answer is applied to whatever session is current when it arrives. Here that is probably a session it was never made for. The risky window is the refresh's retries. Its first tries can fail with 503 and wait for a retry. A sign-in queued during that wait is answered first. So by the time the refresh finally gets a 200 or a 401, the stored refresh token already belongs to the new sign-in. If a late 401 signed the user out, or a late 200 stored its rotated token, a valid fresh session would be lost. The fix I want is to compare the token the refresh was sent with against the one held now, and to drop the answer if they differ. The alternative is cancelling the pending refresh when a sign-in starts, but a stale-token check still covers answers that are already on the wire.

The callback still has to be called exactly once. It should report true, since the caller's real question is whether a usable session exists, and one does.

The test runs two cases, a late success and a late failure. Each injects two 503s on /auth/refresh and, in the failure case, a 401 after them. It signs in while the refresh is pending and records the stored token the sign-in left. It then checks four things: the result is true, the only listener event is the sign-in's "state:1", the user is still signed in, and the stored token is unchanged. The refresh count must rise by exactly three. The faults are cleared after each case so the second case starts clean.